When a user types or pastes into a text box that has a length limit, the widget first shows everything and the model then trims it. The text visibly jumps back, and that change lands in the widget's undo history. The widget should never accept more than the box keeps. Separately, a long read-only single-line box should show the start of its text, not the end.

Today LineView builds a plain QLineEdit. On textEdited it calls run_user_edit, and if the model took less than the user entered, it moves the caret to where the model says. The widget has already accepted the full input by then, so the user sees overflow that is then removed. The same happens in TextAreaView. Trimming after the fact cannot be made seamless. So I want the widget itself to be a box-aware subclass, BoxLineEdit here and BoxTextEdit for the text area. That subclass asks the model's new fitting() rule what an insertion would take, through fitting_input, before passing typed text or pastes on. Keeping one rule in TextBox, with edit() built on fitting(), means the widget and the model cannot disagree about CR LF counting or U+FFFD. run_user_edit stays as the fallback, and the comment should say so.

In mirror(), setText puts the caret at the end, so a long read-only line scrolls to its tail. When read_only is set I reset the cursor to 0 so the start shows. Tests should pin down what fitting() does with a bare "\n" against "\r\n", with line breaks that only partly fit, with room freed by replaced text, with one-line boxes, and with huge offers. They should also check that fitting() leaves text untouched.